The cabinet writer can only produce stored and MSZIP cabinets today. Asking for LZX compression, which users select with "-m lzx" and an optional "-l" window size, yields no compressor. We want LZX cabinets at every valid window size, from 15 through 21, including sets that span several cabinets. They must extract correctly with cabextract and gcab. LZX matters because its larger window finds repeats far beyond MSZIP's 32 KB reach, so cabinets of versioned or repetitive content come out noticeably smaller.

Right now MakeCabCompressor maps tcompTYPE_NONE to a store compressor and tcompTYPE_MSZIP to the deflater, and every other type falls to the default branch, which returns nullptr. An LZX request therefore has no compressor behind it. The LZX encoder probably already exists in the codec layer, so what is missing is a TFciCompressor that wraps it. I plan to add that wrapper and a case for tcompTYPE_LZX that reads the window bits from the compression word, (Compression >> 8) & 0x1F, so the level chosen on the command line carries through. Each Compress call encodes one frame into Out.

I could reuse the MSZIP path with a bigger level, but LZX is a different bitstream, not a tuning of deflate. The encoder also keeps window state across frames, which MSZIP's reset does not. That is why the wrapper owns one TLzxEncoder for the whole folder instead of creating one per block. Spanning sets are the tricky edge case: frames that cross cabinet boundaries still have to decode from carried-over window state, so that path needs to be exercised too.

For tests, I'll extend the interop matrix so every window from 15 to 21 gets written and then checked by both cabextract and gcab. I'll add "lzx" to the multi-cabinet spanning test, which also checks the size limit. One new test should show that the larger window actually helps. It writes twenty versions of a 120000-byte text, where repeats sit further back than 32 KB, and asserts that the LZX cabinet is smaller than the MSZIP one.